When a "-wal" beside a game does not fit its store file, opening the game goes wrong in three ways. A "-wal" whose rows hold values no record accepts, such as a duplicate id, is not recognised as foreign, so the game fails to open. An unfitting "-wal" that cannot be moved aside is silently left in place. And a "-wal" set aside when a window closes is only logged, so the user never hears of it. Each case should be recognised and explained to the user, with what to do next.

Today `legeUnpassendeWalBeiseite` treats a "-wal" as foreign only when SQLite itself reads the store as damaged with it and whole without it. It returns the new path, or nothing, and the caller cannot tell "it fits" from "it does not fit but stayed". A move that fails, or one skipped because another program has the store open, is only logged. Opening then goes on with the foreign "-wal" still beside the store and fails or shows the damaged view with its backups, which misleads, because the file alone is fine. I want the check to cover loading as well, using the same loaders the store uses, probably through a combined `ladeAlles`. A row that no record takes then counts as a mismatch too.

I am replacing the optional path with a small result, `UnpassendeWal`, holding a `Verbleib` (moved aside, still there because another program has it open, or still there because the move failed), plus the place and, for a failed move, the German reason. I keep the optional for the cases where nothing needs to be said. The caller in `oeffneSpeicher` adds a notice when the "-wal" was moved aside. Otherwise it throws a dedicated `Speicherfehler` that tells the user to close the other program, or to grant write access or move the file along with its "-shm".

The third gap is a window that sets a "-wal" aside at its end because its game was moved or replaced. It cannot tell anyone, so I leave a note file beside the set-aside "-wal", written before the move. A note without its "-wal" gets dropped, but a "-wal" without a note would never be reported. The numbering of free names must treat notes as taken. A new `nimmUngemeldeteBeiseite` returns these files in name order and marks them as reported. Tests need to cover several things. A duplicate id in the "-wal" alone now gets moved aside. A bad value in both the store and the "-wal" still fails with `ungueltigerWert`. Each case where the file stays produces its own message. And a noted "-wal" is reported exactly once.